A server address with a line break at the end of the host, such as "postgresql://db\n/vemo", or at the end of a bracketed IPv6 host, should be refused like any other bad host. Today it may be taken as valid. Line breaks should make an address fail.

isHostName and isIpv6 check the host with QRegularExpression patterns anchored by ^ and $. In PCRE, which QRegularExpression uses, $ also matches just before a final newline. So "db\n" passes the host-name pattern, and "::1\n" passes the IPv6 character check. The 253-character length limit and the colon count do not stop this. The fix is to anchor with \A and \z. They match only at the true start and end of the string. I could set a flag or trim the text first, but \z says exactly what is meant, and a short comment will explain why $ is not used. The IPv6 path goes on to a QUrl check after the pattern. I am not sure that check would catch a trailing newline, so I will not rely on it.

The refused_data cases in ServerAddressTest should cover both paths: a host name followed by a line break, and a bracketed IPv6 host with a line break before the closing bracket. Each must be refused.